When a follower picks up a run whose initial load stopped partway through a record's last line, the rest of that line is skipped without being checked. A NUL byte there goes unnoticed. A full read of the same file stops with a "not text" error. Following should stop the same way, with the same message, so the two paths agree.

Today RunFollower handles the unfinished line itself. skip_rest_of_line scans raw bytes from base_ for the first CR or LF and moves base_ past it. It also has its own fix-up for a CR LF pair split between polls. Only after that does it build the ResultReader, on resume_line_ + 1. That scan only looks for line ends, so a NUL byte is stepped over and never reported. Keeping resume_header_ and resume_line_ around and deferring creation of the reader also makes poll more complicated. I could add a NUL check to that scan, but that would repeat rules the reader already enforces, and the message would have to match exactly. Instead I'll let ResultReader take an inside_line flag and, once in the records phase, skip the rest of the line with TextCursor::skip_line. It waits (returns 0) when the line has not ended and the input is not final. It raises LoadStop::not_text when it finds a NUL, and commits once the line ends.

The follower then builds its reader right away, passing start.line and setting the flag only when records > 0 and the load stopped inside a line. That lets me delete skip_rest_of_line, resume_line_ and resume_header_, and simplify poll. The CR LF split case, the line count after the skip, and whether the reader needs a final CR/LF check at that point probably need a look in skip_line. A test should load a file cut just after a record's last number, then append the rest with a NUL in it. It should check that poll reports stopped with the same note a whole read gives.